The processor sends its "USEDMEM" and "VOICENUM" reports to the controller from a background report-sender thread. Hosts built on the VST3 SDK drop messages sent off their UI thread, so the editor never receives those reports there, and offline renders lose them. The reports should reach the controller reliably, sent only from the host's UI thread.

At present the audio thread publishes into PublishedReports. publishUsedMemory stores the figure and raises a fresh flag, and publishVoiceCount keeps the highest count through a compare-exchange loop. A report-sender thread then takes both and sends them, which puts them off the UI thread. I want each report answered inside a call that already runs on the controller's thread. The memory figure can go back straight from soundFontReceived, because receiveSound can return the sound's point count. That leaves the memory half of PublishedReports with nothing to do, so I drop publishUsedMemory, takeUsedMemory and their two atomics. The voice count still has to be mailboxed: the controller asks with "GETVOICENUM" from its timer, and notify answers with takeVoiceCount.

The voice-count logic itself stays as it is. Because the highest count is kept, a burst during an offline export still gives the maximum. The sentinel -1 means nothing is sent when no count came in since the last request. The only competitor is now the take on the UI thread, not a sender thread, so the comments need to say that. The header comment also has to be rewritten.

Tests should check three things. Between two takes, the highest count wins. A second take returns false. The renderer reports no refused messages.